Two test suites each carry their own helper for reading log messages from the exchange folder's D5_Log.log, and the copies disagree on line endings and unframed lines. Tests should read the log one shared, consistent way from the temp exchange folder.

Today the renderer-session tests split the log on '\n'. They drop a trailing '\r' only when one is present, and they keep a line whole when it has no "]: " frame. The startup-export copy uses getline and skips unframed lines. It also always cuts the last character off the message, which quietly assumes CRLF endings. The same parsing should not live twice with different rules, so I am making it a const member of TempExchangeFolder, next to Read. It follows the more careful of the two behaviours.

For edge cases: a trailing newline must not add an empty entry, since the loop stops once start reaches the log's size. A log without '\r' must not lose a character. Text after the first "]: " must be kept intact. The header gains the declaration and <vector>, and both test files call folder.LogMessages() in place of their local helpers. Their existing expectations should still hold.